The REPORT window only shows the configuration report. There is no way to save it to a file, print it or turn it into a PDF. Users want those three actions from the window's File menu. Tests also need to drive printing headlessly without a real printer.

The event loop already hands dialogs a Prompter that is injectable and not owned. When none is set, the loop falls back to a ScriptedPrompter it owns, so tests can queue answers. Printing needs the same seam. The report window's Print and Export PDF go through a DocumentPrinter, so the loop should hold a non-owning DocumentPrinter pointer with a setter. An accessor should return the set one, or else an owned RecordingPrinter fallback. That fallback prints nothing, so Print is cancelled and no PDF can be made. I could pass a printer into each dialog's constructor instead, but that would thread one more dependency through every window. The prompter pattern keeps it in one place.

I forward-declare both classes in the header. The constructor creates the fallback printer, and printer() returns the set printer or the fallback, mirroring prompter(). Passing nullptr restores the fallback. The report-window test should set a RecordingPrinter and check that the File menu commands reach it. It should also check Save As: ".txt" is added to a name without an extension, and the saved file holds exactly the window's text.